The thumbnail strip and the large picture only react to a double-click today. Users want to right-click any thumbnail, or the large picture, for a menu about that picture, and to drag a picture out into other programs. The menu should say when the picture was received in this session, or fall back to the file's modification time. Row 0 is a real layout widget while the other rows are drawn, so it behaves differently. All rows should act the same. The program also has to know which file the large picture is currently showing.

Right now the strip is split in two. Row 0 is the layout's own label, `w.image1_0`, with its pixmap set directly in `add_thumbnail`. If no picture is passed in, it is even loaded eagerly from `pathOf(fileName)`. Its double-click is caught by `ThumbnailStrip::eventFilter`. Every later row is painted by `StripCanvas` through `rowChanged`, and its double-click comes back through a `std::function` callback. `thumbnail(index)` also has to branch on index 0. Putting a right-click menu and a drag on top of this would mean wiring both paths twice, and they would surely drift apart.

So I want one surface that draws and hears every row. The canvas will take over row 0 as well. The layout's `image1_0` and `lbl_filename_0` stay where they are for their place, size and hint. They stop filling their background and become transparent to the mouse, so the container beneath them draws and hears that row. With that, `add_thumbnail` passes every row to `m_canvas->rowChanged`, and `thumbnail` simply asks the canvas. The label of element 0 still gets the file name as before. The eager load of row 0 goes away, because rows are read from their files when drawn. Double-click becomes a signal on the canvas that I connect to `Image1_DblClick`. The `eventFilter` override and the callback then disappear. I give `ThumbnailStrip` a `Q_OBJECT` to match its place among signal-using objects.

For the gestures, I attach one gesture object to `w.pic_cont`, owned by the container. It needs a way to turn a point into a path. The canvas gets a hit test that returns the row under the point, or row -1. The lambda returns an empty string when the hit is outside any row or the row has no picture yet. I prefer this to one gesture object per row, because rows are only painted and there is nothing per row to attach to. The main window wires the same menu to a second gesture object on `img1`. For that it needs to know which file img1 holds, so the strip records it in `showInImg1` and when a batch ends. In `endBatch`, `m_batchLast` is currently cleared before it could be recorded. I need to move the clear after its use. The file is recorded only if it actually loaded, so a failed read leaves the previous name in place. `pathOf` has to become public for the window.

The menu also wants facts about a picture, mainly when it was received. `add_thumbnail` gains a facts argument, which the reception view now passes along, and I store it on the row. The strip's new lookup answers by file name, searching newest first. A name is written once, so the last row of that name is its reception. Only rows whose received time is valid count. Anything else, such as a picture the strip holds from an earlier session, falls back to the file's `lastModified`.

Edge cases I need to watch: a click on a row whose thumbnail is still being read should still work, since the lookup goes by name and not by pixmap. A click in the gap between thumbnail and label must give no path. Img1 with an empty pixmap should offer nothing, which the window checks.

Tests should pin down several things. A double-click on row 0 still reaches `Image1_DblClick(0)`. The hit test gives the right row for points in thumbnails and labels, and -1 elsewhere. The facts lookup prefers the newest valid row and otherwise falls back to the modification time. The file recorded for img1 is the last batch picture after a batch, and stays unchanged if that file cannot be read.